The session's mutable state is scattered across file-level globals in several modules: the script file handle and its flags, the Ctrl key, the wait observer, start arguments and the window DC. It should all be gathered into one session object. That gives one place to see and reset it. The render entry should also be able to drive playback, logging and the lost-lines check through a narrow control surface instead of reaching into internals.

Right now the script module keeps its own globals. script_file is one FileHandle serving both recording and playback, and script_file_writing, script_file_failed and lines_lost track its state. playback_file defaults to SCRIPT_FILE_NAME. Its header exports set_playback_file and recording_lost_lines, and the render run calls both directly, along with choose_menu and package_state. I want every such fact to live in one SessionState that is reached through session_state(), a function-local static, so that initialisation order across translation units isn't a problem. The script module then binds references to session_state().script_file's fields. Because the local names stay the same, the rest of the file (open and close, the playback read, close_script_file resetting the flags) is unchanged.

The setter and query leave this file and its header. The render run then needs control::reset_playback_file and control::recording_lost_lines in their place, which other files provide. I'd rather move these into a control layer than keep them here. That avoids two public paths to the same state. Tests should check that after a render with --script the playback file returns to SCRIPT_FILE_NAME, and that lost lines are still reported.